When an MDI child window closes and another comes forward, focus in the newly active window does not return to where it was. It may land on a button, so Enter presses it unexpectedly. The window coming forward should restore its previous focus, here the site COCs grid.

The test opens the site COCs window and clicks its grid, so focus is in grdSiteCOCs. It then opens the COC/DAF editor from mnuEditCOCDAF and closes it with Ctrl+F4. The COCs window comes forward again, but focus is probably not restored to its last widget. More likely it goes to the first focusable child or a default button, and the test's own name says Enter presses the focused button. So closing one window can leave the next one with a button armed. The fix probably belongs in whatever handles MDI window activation. It should remember each window's last focused widget and restore it on reactivation, instead of relying on Qt's default focus chain, which can pick a button. That part still needs a look.

The test should pin down that after Ctrl+F4, waitForFocus confirms focus is back on the grid and not on any button. Waiting matters because activation after a close happens asynchronously. The rest of the existing sequence, from the Tab press on, then runs from that restored focus.